When the generator writes a class's header and source, a failure to write one of them leaves the other on disk. The output then holds a class with only half of its files, and that half looks complete. The defs proxy pair has the same problem. Both files of a class should either be written together or be removed together, with the failure logged. Also, within one generation run, a file path that has already been written should not be opened and truncated again by a later writer.

Today GeneratedFile opens its path with O_TRUNC in the constructor. close() writes the buffered text and answers whether it all got written. When it did not, close() unlinks the file, sets badbit and logs "FAILED TO WRITE:" with the path. Each file is judged alone. genDefProxies closes header and source one after the other and combines the two results, so a source that fails still leaves its header behind. Nothing can take back a file that was already closed well. Nothing stops a second writer in the same generation from truncating a path that an earlier class already wrote.

I'll split close() into a private finish(bool write), where the flag decides whether the text is written at all, and a fail() that holds the unlink, badbit and log. Then I add discard(). On an unclosed file it finishes without writing. On a file already written it clears m_bWritten and fails it. A file that never opened stays quiet. On top of that, closeTogether closes the header first and discards the source if that fails, then does the reverse for the source. I prefer this to having each caller unlink files by hand, because the log line and stream state then stay the same everywhere. For paths, the constructor opens the file only when no generation is published on the thread, or when that generation's claim(path) agrees.

Tests should check these cases. A failing source removes an already-written header and logs both paths. A failing header removes the source without writing it. After discard(), close() answers false. Discarding a file that never opened neither logs nor unlinks anything. Opening a claimed path a second time leaves the first file's contents intact. genDefProxies moves to closeTogether, and the other callers that close header and source pairs still need a look.